The binary log now guards its file with a lock file beside it, but the test driver cannot reproduce a writer that holds that lock and has stopped. Tests need a way to hold it from the driver and release it later. While it is held, they need to start several flushes one after another, each queuing a record first, and to queue records while a flush is known to be waiting for the lock. Without this, nobody can check that waiting flushes lose no records, keep them in order, and pick up records queued mid-wait.

The driver today maps command names to an argument count and a lambda. For the binary log it offers queuing events and values, flushing, and reporting the path. None of these touches the lock file that the log's writers now share. From the other changes, appends take a shared lock on the log's path plus ".lock", and the archiver takes the same lock alone. So a test can only reach the waiting paths if something outside the writer holds that lock exclusively, the way a writer that has stopped would.

I will add a command that opens the lock file on a descriptor of its own. It creates the file as 0600 when it is missing, uses O_NOFOLLOW, takes LOCK_EX, and keeps the descriptor in a function-local static until a matching release command closes it. A failed open or flock only prints a line, so a test sees the failure in the output instead of a crash. The path comes from BinLogGetFilePath with ".lock" appended, which matches the suffix the log code uses.

The hard part is knowing when a drain is actually waiting. Sleeping and hoping would make the tests flaky. Every drain has to open the lock file before it can wait on it, so an inotify watch on IN_OPEN and IN_CLOSE tells me exactly when one has started waiting and whether it has given up. I add the watch after my own open and flock, so my own open is never reported. I also set it before any record is queued, so no drain's open can slip past. Releasing closes the watch before the lock descriptor, so my own close is not reported either. A small helper polls the watch with a timeout, reads the nonblocking descriptor, and walks the packed events until one matches the mask.

The first new command takes a count. For each step it queues a value record, starts a thread that flushes, and waits for the next open of the lock file. It waits at most a fifth of a second, because a later flush probably waits behind the earlier one and never opens the file itself. After the loop it releases the lock and joins every thread. The second command starts one flusher and waits up to a minute for its open. It then queues a given number of values from a given start and checks, with a zero timeout, whether any close came in meanwhile. It prints "queued while waiting" with 1 or 0, releases the lock, and joins. That printed line lets a test tell a real mid-wait queue apart from one that came too late.

Edge cases: if the watch cannot be made, poll ignores the invalid descriptor, so the wait helper returns false once its timeout passes, and the second command then reports 0 instead of hanging. If the lock file is missing when holding starts, I create it, and that matches what the writers expect of its mode and type only when I own it. The tests should run the driver under a time limit such as "timeout -s KILL 60", so a drain that waits for good shows up as exit 137 instead of stalling the suite.

The tests should check that after the flushers finish the file holds exactly the values 0 to n−1, once each and in order. They should also check that values queued while a drain waited are all written, in order, after the earlier ones, with the printed flag equal to 1, so the case really was exercised.